Whole numbers are parsed from text in several places: ports in host:port strings, command-line option values, numeric config values, and the lenient int-or-zero helper. Each place carries its own copy of the same full-string, range-checked parse. That copying invites drift. I want these places to share one strict parse so they all accept the same input, without changing what each one accepts or returns.

In the host/port parser, an anonymous-namespace ParsePort reads the port with std::from_chars into an unsigned. It rejects empty text, parse errors, trailing characters, zero, and anything over 65535. The CLI number option and the YAML Number reader repeat that same pattern with int64_t and their own min/max. I'm pulling it into one text-util function, Util::IntegerInRange, which takes text plus an inclusive min and max and returns an optional int64_t. That also lets IntOrZero call it with the int32 limits and fall back to 0.

For ports, I call it with 1 to 65535 and cast the result to uint16_t. The range check makes that cast lossless. One difference needs a look: from_chars into an unsigned type does not accept a leading minus, but into int64_t it does. "-1" still fails on the lower bound, and "-0" probably does too, because it parses to 0.

With that, ParsePort and the charconv include go from this file, and the text-util header is included instead. Tests should check that "0", "65536", an empty port, and trailing junk such as "80x" are rejected, and that "1" and "65535" are accepted.